The English-text tests carry their own prefix helper and spell out the shared proxy's English-only keys one by one: only "httpproxy.display" and keys under "httpproxygroup.". Any other proxy key would be treated as translatable by mistake. The tests should use the standard string operations instead. Every key belonging to the shared HTTP proxy should count as English-only. A comment that points to checks in another test file should no longer mislead readers.

The file defines a local starts_with that compares a substr of the key with the prefix. block_index uses it when a lookup is not structural. english_only uses it too, and for the metascan instance names it also checks by hand that the key is longer than 14 characters and that its last 14 characters are "_instance_name". The project can rely on the standard std::string starts_with and ends_with, so I drop the helper and call those directly. The suffix check becomes ends_with("_instance_name"). That is equivalent, because any key that also starts with "metascan." is longer than the suffix anyway.

The proxy rule is the one real behaviour change. An exact match on "httpproxy.display" plus a "httpproxygroup." prefix misses any other httpproxy key. A single starts_with("httpproxy") covers both forms and anything added to the shared proxy later. It would also catch an unrelated key that merely begins with those letters, so I need to confirm that the texts contain no such key. Channels, lookups and the billing-currency error stay as they are. The test that checks each language translates the same keys in English order depends on english_only, so its count of 158 is worth running again after the edit. The comment above the knowledge-base-link test says emoji and backslashes are checked elsewhere, in generator_test.cpp. The translation tests elsewhere are being merged, so that pointer is probably stale and I remove it rather than reword it.